The web engine behind the embedded player is loaded into the process at startup, even though many sessions never open a player. Its libraries make up a good part of a window's memory, so every run pays that cost up front. The engine's libraries should enter the process only when the first player opens. A test should guard this, so that nothing pulls them back in at startup.

Today PlayerEngine::initialize calls QtWebEngineQuick::initialize(), which links the engine into the program. PlayerPages also includes QQuickWebEngineProfile so that it can cast the profile and install PlayerNetwork. Either one is enough to load the engine's libraries before any player exists. I replace the initialize call with what it actually does before the application object exists: set Qt::AA_ShareOpenGLContexts and make the window draw with OpenGL. The engine then comes in through the first player's QML import. PlayerNetwork moves into a separate module that only it links, reached through a plain entry point that takes a QObject profile. That keeps the cast to QQuickWebEngineProfile out of the main program. I could have kept the direct link and lived with the cost, but the libraries are a good part of a window's memory. I also extend that measurement to report engine library residency before the first open, and to list the mappings that grew most.

In the player window test I check /proc/self/maps for libQt6WebEngineCore.so. I record the result in initTestCase before the engine probe and before any player opens. A new test then asserts that the library was absent at that point and present afterwards. This pins down the lazy loading and catches any future include that links the engine again. The check depends on /proc, so it only works on Linux, which probably matches where this test already runs.